The text-conversion sources are formatted by hand and the formatting drifts. Some long signatures and calls wrap early, one-line case labels are stacked, and trailing comments use uneven padding. The code should be reformatted to one consistent style, probably a wider line limit, so that reviews show only real changes.

In the TextConverter header, the trailing comments on sourceUnits, targetCount, lossy and truncated are aligned with three spaces after the longest declaration. Elsewhere in the conversion code, signatures such as the TextConverter constructor, convert, convertUtf32, runInto and the codec functions wrap at a narrow width even where one wider line would hold them. The switch in unitBytesOf puts its cases on a single line. This all seems to come from editing by hand, not from running a formatter.

I am applying one formatter-style pass across the related files and not fixing each file on its own. For this header, the comment column moves in so there are two spaces after the longest declaration. The field names, types, defaults and comment text stay the same. The pass changes only whitespace and line breaks, so behaviour cannot change. A plain build and the existing conversion tests are enough to confirm that.